Several parts of the saving and recovery code each do the same low-level work in their own way: resolving a folder's real path with a fixed-size buffer, checking whether something is a regular file, and writing or reading a process number in the names of temporary and in-place copies. Because the copies differ slightly, a name written by one part may be read differently by another, and a fix in one place misses the rest. I want one shared way to do each of these, so every part writes and recognises these names and paths identically.

Right now the recovery folder code builds the suffix of an in-place copy with `QStringLiteral(".zapis-%1").arg(::getpid())` and reads it back with `toInt()` on the captured digits. The rename-based save builds its temporary names with `QByteArray::number(::getpid())` and reads them back through a local `isNumber`, which accepts only non-empty strings of at most 9 decimal digits. So the same idea, "this name carries a process number", has two writers and two readers with different rules. `toInt()` quietly turns junk into 0, while `isNumber` rejects it. The real-path lookups have the same problem: `RecoveryFolder`, `ProgramFolder::isFolderFile`, `absoluteTarget` and `realFolder` in the file save each declare a `PATH_MAX` buffer and call `::realpath` themselves. The recovery code also has its own `isRegularFile` built on `lstat`, while the in-place save calls `fstat` on a descriptor.

I'll give each concern a single home. `WritingProcess` gets `ownNumber()` to write the number, `number()` to parse it, and `isThis()` to replace the bare `owner == ::getpid()` comparison. `FolderPath` gets `resolved()`, which returns an optional, and `real()`, which falls back to the path it was given. `RegularFile` gets `isRegular` overloads for a path and for a descriptor. I prefer this to tidying each caller on its own, because the point is that the writer and the reader of a name can no longer drift apart. The recovery code already depends on `WritingProcess::hasEnded`, and the saves already use `FolderPath::partOf` and `RegularFile::folderOf`, so these classes are the natural owners.

The edge cases need care. The path overload of `isRegular` must keep `lstat` semantics, so a symbolic link in the recovery folder is not counted as a recovery file, just as today. The descriptor overload is the `fstat` check. `number()` should return a negative value for anything `isNumber` used to reject. In `temporaryOwner` that keeps an invalid attempt part a rejection and clamps a bad owner part to 0, which the caller already skips with `owner <= 0`. For in-place copies the writer changes from `toInt`'s 0 to that negative value, so I should check what `hasEnded` does with a non-positive number. In `absoluteTarget`, the old `real[1] == 0` test for the root folder becomes a comparison with "/". In `isFolderFile` the early return on differing names, plus comparing an engaged optional against a possibly empty one, keeps the old rule: false whenever either lookup fails.

Beyond the call sites, the now-unused includes go: `<climits>` and `<cstdlib>` leave the recovery folder and file-save code and move into `FolderPath`, while `<cstdlib>` leaves the program folder code and `<sys/stat.h>` leaves the in-place save. `RenameSave` needs `<algorithm>` for `std::max`. I should also grep the project for any other `getpid` or `realpath` uses.

Tests should pin down a few things. A suffix or temporary name built for this process parses back to this process, and `isThis` recognises it. Names with empty, non-digit or over-long numbers are rejected the same way in both places. A symbolic link to a regular file is not counted as regular by the path check. `real` falls back to its input when the path doesn't exist. And a new file in "/" gets a target without a doubled slash.